The program still has no Terminal view, so the new-session wizard never offers it and still carries a test written for a time when only the table, line and dump views existed. Once the Terminal view is built and registered, the wizard should offer every view kind the program has. Its tests should check that, and should still prove that a view the program lacks is never chosen.

The wizard tests build a WizardForm from kRegisteredViewKinds. The test named ViewsThatDoNotExistAreNeverChosen relies on Terminal not being registered: it seeds the store with TerminalView and ModbusView set to 1 and expects Terminal to be unavailable. With CTerminalSessionView in place, kind 3 becomes registered and IsViewKindRegistered now holds for kinds 0 through 4, so against the real registry that assumption fails. I don't want to drop the "missing view is never chosen" property, because it guards against a stored setting turning on a view that can't be built.

So I'll split the test in two. One test uses the real registered kinds and checks that ViewAvailable is true for every kind below ViewKindCount. It also checks that Enabled(form.params) comes out as five ones, and that Result() keeps Terminal and Modbus enabled from the stored values. The other test keeps its old name but passes an explicit mask of 0x07 for a program with only table, line and dump, so it no longer depends on what is registered today. Elsewhere, the document needs the raw export and redirect commands routed to the Terminal view, and FrameCommands' registration expectations move kind 3 to the registered side.